The per-operator descriptor struct is named `OperatorSpec`. That sits awkwardly beside `ParamSpec`, which it contains, and it reads as though it were a specification to satisfy rather than a table of facts about each operator. We want the type renamed to `OperatorInfo` everywhere: in the table, the lookups, text export and compile, the operator listing, and the tests. Local variables should follow the new name. Behaviour and output must not change, so the text round-trip and listing stay identical.

The operator table header declares `struct OperatorSpec` with opcode, name, family, paramCount and params. `operatorTable()` returns a span of them, and both `findOperator` overloads return pointers to them. The consumers are the table builders (`op`, `combiner`, `twoLayers`, the `kOperators` array), `operationToText` and `mandelbrotText`, the `LineCompiler` name lookup, `listOperators`, and the text tests. Every consumer also names its local `spec`, so a type-only rename would leave code like `const OperatorInfo& spec`, which defeats the point. I rename each variable to `info` as well. A `using OperatorSpec = OperatorInfo` alias would be less churn, but it would keep both names alive, and there is no external API that requires it.

This is purely mechanical. Field names, the `kMandelbrotOpcode` special case, the error text "takes N arguments, not M", and the listing format all stay exactly as they are. `ParamSpec` keeps its name. In this test file, `randomRecord` takes the renamed type, and so do the loop over `operatorTable()` and the random pick from it, which also rename their variable. No new test is needed: the existing round-trip test (every operator through text, 40 rounds) and the test checking that program text renders identically already pin down that behaviour is unchanged. A successful build confirms that no reference to the old name remains, though I still grep the rest of the project for stragglers in comments or other tools.